Today a message box, input box or file-open dialog opened from one of the suite's windows isn't tied to the window that asked for it. Each box or dialog should be owned by the window it was asked for from, so it shows parented to that window. The key manager has to take part in this, like the digest, calendar, main, text and key chooser windows.

The key manager form takes a plain platform::Dialogs and wraps it in dialogs_(dialogs, *this), so it already names itself as the asking window. The general facade has no notion of an owner, though, so that window never reaches the box or dialog. I'm moving the Qt-facing part into a window-layer header, qt/Dialogs.h. It builds on the general Dialogs and declares WindowOwnedDialogs, a Dialogs that knows which window asks for the box or dialog currently showing. Asking goes through WindowDialogs, which sets that window. Keeping the general interface free of QWidget lets non-Qt code go on using it. I'm not passing a parent into every call, because the wrapper each form already builds is the natural place to record the owner.

For the key manager this means swapping the include for qt/Dialogs.h and taking WindowOwnedDialogs in both the constructor and OpenKeyManager. The same change is made to the other forms and to ShowKeyChooser, and their callers probably need a look too. A test with the scripted double should check that a box asked for from the key manager records that form as its owner.